When the cheque window holds an unsaved cheque and the user presses Words before choosing Exit, the amount box carries the account's currency symbol, for example the symbol followed by "450.00". The exit question about the unsaved cheque should name the payee and the amount without that symbol, as the program's other messages do. Enter must still keep the cheque untouched.

The existing test types "250" straight into Text1 and builds the expected question from lblExitEntry's template through arg(payee, amount). That never exercises the Words button. Command1 rewrites Text1 as gCurSymbol plus a two‑decimal figure, so a question filled from the box's raw text would probably carry the symbol, unlike the program's other messages. The question should take the figure stripped of the symbol. I'll check how the other messages derive their amount and reuse that, rather than trimming the prefix inside the exit handler alone.

The test should click Command1 after typing "450", then assert that Text1 reads gCurSymbol + "450.00". That proves the symbol really is in the box. I'll spell out the whole expected question literally ("…to \"ABC Traders\" for 450.00 that is not saved. Save it before Quillet ends?") instead of deriving it from lblExitEntry, so the test pins the wording a user sees and can't pass just because the template and the handler agree. The rest stays the same: the first question, no end, main connection open, payee kept, and the box afterwards still shows the symbol‑bearing text.